The message-box, file-dialog and help seam types, such as MessageAnswer, MessageIcon, MessageButtons, MessageRequest and FileDialogKind, are moving out of the platform namespace and the platform/widgets headers into their own window_seam area. The series-writing export header is also being replaced by a general output header. The picture-command tests still use the old names and includes, so they no longer build. They need to follow the new layout with no change to what they check.

This test file brings MessageAnswer, MessageButtons and MessageIcon in through using-declarations from platform. In the test for saving all twelve months of a year it reads platform::MessageRequest from the first entry of messages.Asked() and compares the file dialog's kind against platform::FileDialogKind::Save. It also includes export/series_writer.h. Once the seam lives in window_seam and the export header is export/output.h, none of those names resolve. The fix is a plain rename. I point the three using-declarations at window_seam, qualify MessageRequest and FileDialogKind the same way, and swap the include. I prefer this to a namespace alias that keeps "platform" working, because an alias would hide the split. The sibling test files are moving to window_seam directly too, so this file should do the same.

The assertions stay exactly as they are: two messages asked, the Japanese prompt text, the caption "PeltoCalendar", a Warning icon with YesNo buttons, one Save dialog with the BMP/PNG/PDF/all-files filter and default extension "bmp". This test is the check that behaviour did not move along with the names. I still need to look at whether anything else in the file used series_writer.h and now gets it from export/output.h. page_output_support.h may have relied on that include too. Other tests probably still include platform/widgets paths, so I'll search the tree for leftover platform:: seam names.